The anisotropic relaxation sweep interleaves only two row tasks per thread. A thread walks two rows, and where both next steps are vector blocks it relaxes them together so that one block's latency chain hides the other's. Two chains are often not enough to fill the gaps in the floating-point pipeline, so each thread's throughput stays below what the core can do. I want one thread to advance a larger, configurable group of neighbouring row tasks. It should relax whichever of their vector blocks are ready together, with any count from one up to a small maximum. The results must stay the same as relaxing each block in turn.

Today the SIMD kernel exposes `RelaxBlockPairSimd`, which takes two block origins (xsA, yA) and (xsB, yB). It calls `PrepareBlock` on each, then loops over the `kSimdLanes` lanes and calls `FinishLane` on A and then on B for each lane. The caller, `RelaxTaskPair`, keeps two `TaskCursor`s. When task B may go and both cursors sit on vector blocks, it issues one paired call. Otherwise it takes a scalar or single step. The interleaving only hides latency across two independent dependency chains, and that is why the gain is capped.

I want the kernel to take any count from 1 to a maximum, with the origins passed as arrays. To keep the inner lane loop fully unrolled with the `BlockLanes` held in registers, I'll write the body as a template on the block count, `RelaxBlocks<kBlocks>`, marked `MORVI_AVX2_INLINE`. A single AVX2 entry point, `RelaxBlockGroupSimd`, switches on the runtime count to instantiate 1, 2, 3 or 4. A runtime loop bound would also work, but the compiler probably couldn't keep the per-block lanes in registers or interleave the `FinishLane` calls as cleanly. Four seems a reasonable cap before register pressure spills the lane state. The header declares `kMaxBlockGroup = 4` so the sweep can size its groups from the same number. The `default` branch handles 4, which means the caller must never pass more. The header documents the range as 1 .. kMaxBlockGroup. The non-AVX2 fallback stub needs the new signature as well.

On the sweep side, `RelaxTaskPair` becomes `RelaxTaskGroup(first, count, before, last)`, using an array of cursors sized by `kTaskGroup = kMaxBlockGroup`. The group's first task waits on `before`. Every other task waits on the previous task in the group and trails it by a couple of blocks. All tasks whose next step is a ready vector block are gathered and relaxed in one call. Only the last task's progress has to be published, for the next group to wait on. The dispatch logic that hands out tasks probably needs a look so that it groups tasks in `kTaskGroup` units and handles a final partial group.

Ordering is unchanged within each block. Each lane still depends on its own left neighbour, and blocks only interleave across independent chains, so the output should be bitwise identical to calling `RelaxBlockSimd` on each block in sequence. A test should pin that down for counts 1 through 4. It should also cover a full sweep whose height leaves a partial last group, and compare the whole sweep against the single-threaded scalar result.